When a falling-piece tick opens a modal dialog, the dialog's nested event loop can drive the game clock again and re-enter the tick while the first tick is still running. The nested advance should run no ticks, and the outer run should continue normally.

FallingClock runs a callback once for each elapsed fixed tick inside advance(). A tick can do real work, such as ending a game and asking the user something through a modal dialog. That dialog spins a nested event loop, and the loop can call advance() again on the same clock before the outer call has returned. Going by the problem, advance() probably has no guard against this today, so the tick body re-enters itself. Nested game logic then runs on half-updated state, and the catch-up bookkeeping may count elapsed time twice. The fix I have in mind is a simple in-progress flag. A nested advance() returns 0 and runs no callback. I prefer this to deferring or queueing the nested time, because the outer loop already accounts for wall time.

I still need to look at what happens to the time passed to a nested call. Either it is dropped, or it is left for the next outer advance to pick up. The assertions that follow in the test rely on exact counts, so the choice has to fit them. The test should trigger a nested advance(kTick * 2) from the first tick and check that it reports 0. The outer call must still return 1, and the later catch-up, cap and stop expectations must be unchanged.